ProjectDocument::Undo and ProjectDocument::Redo are near-identical copies that differ only in which history step they call. A later fix to one could easily miss the other. Make them share a single path, with undo and redo behaving exactly as they do today.

Today Undo copies project_ into a local state and asks history_.Undo to rewrite it, returning false if there is nothing to undo. Otherwise it sets restoredByUndo_ and hands the state to TakeOver. Redo repeats those steps word for word, except that it calls history_.Redo. I want one private Restore that takes a pointer to the UndoHistory member function to run, so Undo and Redo each become a one-line call. Both history functions already take a ProjectData& and return bool, so one member-pointer type fits both. That avoids a bool flag or a lambda parameter and keeps the helper non-template, so its declaration can go in the header beside Commit and TakeOver.

Behaviour must not change. When the step fails, project_ and restoredByUndo_ stay untouched. Redo still sets restoredByUndo_, as it does now. A test should check that undo then redo round-trips the project and that both return false on an empty history.